Running clang-format over the about-box test reflows the data table in controlsAreNamedForScreenReaders_data. Each QTest::newRow chain gets wrapped differently, so the window/control/role/name/description columns no longer line up and the table becomes hard to read and review. The table should keep its hand-aligned layout while the rest of the file stays auto-formatted.

The _data function declares five columns (window, control, role, and two strings) and then adds one row per control, such as Label7 with QAccessible::Link and the OK button BitBtn1 with QAccessible::Button. Some rows, like Label7, are already split across lines and hand-aligned so that the continued stream operators sit under the earlier ones. clang-format knows nothing of this tabular intent and will rewrap these chains to its column limit, which scatters the columns and creates noisy diffs whenever a row is added.

I would rather not change the global style config for one table, and splitting each row into temporaries would hurt readability. Fencing only the body of this function with clang-format off/on comments keeps formatting active everywhere else and documents why this block looks different. Behaviour is unchanged: these are comments only, so the test rows and assertions stay exactly as they are, and the existing test should pass as before.